The list view defines its own copies of the platform's drop-effect values, and the framework declares its own interface identifier and base interface. Neither can be handed to the platform's drag-and-drop. Drag and drop needs both to use the platform's definitions, with one interface base shared across the framework, the list view and the platform.

This header now declares DROPEFFECT_NONE, COPY, MOVE, LINK and SCROLL as uint32_t constants inside vistrel::listview. The framework has its own TGUID, with D1..D4 fields and a constexpr Parse, and its own IUnknown returning LONG from AddRef and Release. Once the platform's drag-and-drop header is in the picture, these duplicates probably collide with the platform's own DROPEFFECT names, which are likely macros. The framework's IUnknown also cannot pass for the platform's IUnknown when objects go to the drop APIs.

I will drop the local constants and include platform/drag_and_accessibility.h. The framework gets aliases: TGUID to ::GUID and IUnknown to ::IUnknown. Keeping a second, parallel set would need adapters everywhere. TInterfacedObject's AddRef and Release change to ULONG to match the platform signature. The platform GUID names its fields Data1..Data4, so the interface test's static_asserts must use those names. They should still pin the parsed IID values at compile time. I still need to check whether anything else uses D1..D4 or TGUID::Parse, and whether the IID constants remain constexpr under the platform GUID.